DeclaresOnly and IsSpecifier each check whether a word belongs to a fixed keyword table by looping over the table in the same way, with the same return-true-or-false code written twice. I want that duplication gone so the membership test reads in one line and any later keyword table can share it. What each function recognises must stay exactly the same. This is a tidy-up with no change in behaviour.

Today both functions hold a static constexpr array of string_views. After it each runs a range-for that compares `word` against the entries in turn, returns true on the first match and falls through to false. The tables themselves are fine. Only the lookup is repeated, and a third keyword list would copy it again. I will write one small helper, templated on the array size N, that takes a reference to a const string_view array and uses std::find with std::begin and std::end. Because it takes the array by reference, the size comes from the array itself and I need no separate count or container. I keep each table local to its function and leave every entry as it is, so the sets of accepted words do not change. I considered moving the tables to a sorted array or a set for faster lookup, but they are short and called on single words, so a linear find matches the current cost and keeps the order free. The helper needs <algorithm> for std::find and <iterator> for std::begin and std::end.

Nothing outside these two functions should notice. A quick check is to run the existing parser tests. A focused one would assert that a word from each table, for example "typedef" and "typename", is accepted, and that a near miss such as "typedefs" or an empty word is not.